Every place that hands a picture request to the budget for preparation repeats the same lambda: capture the request, the band thread pool and an optional page-byte limit, then call the prepare-unless-stopped work. This happens in export, the pages-ahead lookahead and the queue. The copies can drift apart. One shared way to build that work is wanted, so all callers prepare a request identically.

Today ExportFile::makeAtTurn builds its work twice inline. The first lambda captures the request, a pointer to host_.budget().bands() and Lookahead::pageBytes(cost), and calls prepareUnlessStopped. The second, used for the over-bound retry, captures no byte limit, so it relies on the default. PagesAhead::start and Queue::start do the same thing against budget_. Each copy has to get the band pool's address right and pass the byte limit in the right position. I am moving this onto Budget as preparing(request, pageBytes = 0), which returns a Work. The budget owns bandPool_, so it can capture that pool directly instead of every caller asking for bands(). I could have added a free helper in Lookahead that takes the pool, but that would still make each caller fetch it.

Defaulting pageBytes to 0 has to match the default prepareUnlessStopped applies when the argument is left out. I still need to check that, because the retry path and Queue rely on it. Probably it means "no bound", which suits the page-alone retry. A test should pin down three things. Export, lookahead and queue should produce the same images as before. A page that is over its bound should still be re-made alone. Stopping should still abandon the work.